Writing extraction records spends too long on the coordinate fields. Most X and Y values are written with the same places they were read with, so the text that goes into the file is just the text that was read. Even so, every coordinate still goes through the general fixed-point formatter. NIL heights are also routed through the same branch as repeated heights. Record writing should get cheaper in this common case. The output must stay byte-for-byte the same: the same right-aligned field, the same trailing blank, and the same text kept in the state for each coordinate.

Right now `PutCoordinate` always calls `FormatFixedInField` with the `DecimalForm`, the precision, the places, the mark and a width that callers pass in. Every caller passes `kCoordinateWidth`. It then copies the written digits back into `text`. The formatter can already use the form when the form describes the value, but that still costs a call per coordinate and two per record. `PutHeight` handles a NIL height in the same branch as a repeated height: it copies `z` right-aligned into a blanked field.

I want to handle the read-as-is case inline. The helper `FormTextHasPlaces` checks several things: the form's places match, its value bits match `BitsOf(value)`, it has text and digits, and, when there are places, the decimal mark sits right before the fraction. When all of that holds, the form's text is the formatted value at any precision of 15 or more. I guard on `precision >= 15`, `places <= 6` and `form.size <= width`. After that, I blank the field, copy the text to its right end, set `text` from `form.text`, and add the trailing blank. When the text is wider than the field, the formatter's overflow behaviour (written = n when n > width) has to apply, so that case falls through to the existing call. The width becomes a local constant, `kCoordinateWidth`. The blank literal I copy must be at least that long, so I drop the parameter from the signature and from both calls in `WriteRecord`. I could instead make `FormatFixedInField` faster, but the call itself is what I want gone, and the check is cheap enough to inline.

For heights, I give NIL its own branch. It writes a fixed blank-padded "NIL" field with n set to 3, so it never has to compare against the last height's bits and text. The repeat branch keeps its logic but uses `CopyBytes` instead of `std::memcpy`.

A test should compare the new output with formatter output byte for byte. It should cover coordinates with places from 0 to 6, a form whose bits or places don't match the value, a form whose mark differs from `DecimalMark`, and text longer than the field. For heights it should cover NIL, a repeated height, and a fresh one. It also needs to confirm that `XText` and `YText` hold the same text on both paths.